When the SQL Server backup runs, it prints nothing about what it did. The Access backup, front-end optimize and back-end repair are each getting a closing summary line. The SQL Server backup should end with a matching summary that names the .bak file, so a log shows every step the same way.

BackupSqlDb reads DbaseName, builds a BACKUP statement, runs it through the connection, and reports a failure through ReportFailure. It leaves no closing line naming its result. The other operations are getting a StepSummary built at the start and printed at the end. For them the summary is given a file path, and it probably inspects that file locally. That cannot work here: the .bak is written by the SQL Server, and the path is on the server's side. So I construct StepSummary with only the runtime and call PrintForServer with a description of "SQL Server backup" plus JoinPath(folder, DbaseName + ".bak").

I place the print just before the return so it runs on success and on failure. It has to come after any ReportFailure so the order in the output stays consistent. I still need to check that folder and DbaseName are in scope there and hold sensible values when an early RunStep fails. A test should capture the output for a successful SQL backup and for a failed one, and check the summary text.